When the device list refreshes, the key-parameter request for each row copies the whole device record on the owner's thread. With around a thousand rows listed in one step, this stalls the owner's loop. Requests should cost the owner thread little while still sending the device's IP address and serial number.

Today KeyParameterRequester::Request, past its early-apply path, builds a shared_ptr holding a full copy of row.record. The pool task then passes that copy to service->RequestKeyParameters. The copy happens on the owner's thread for every row, because the listing loop calls Request once per row. The comment I am adding says the record is large, so copying all of it a thousand times in one step is what weighs on that step. The request only needs the LAN IP address and the serial number. I will read those two fields into std::string with FieldText, move them into the lambda, and rebuild a zeroed record on the worker with ZeroDeviceRecord plus CopyBounded from shell/bounded_text.h. I am not keeping a pointer to the row instead, because the row may change or go away before the pool runs the task.

The risk is that RequestKeyParameters probably reads more than those two fields. I still need to check that it does not. The benchmark should time the Request calls separately inside the listing step and report the longest single applied result, so the saving is visible.